When channels keep failing during a scan, the status bar lists each one with its failed-reading count, for example "Ch 03: 15 failed readings; Ch 07: 15 failed readings". With many bad channels this overflows the bar. The status should stay a short summary of how many channels are failing, and the per-channel counts should still be reachable somewhere else.

Right now the scan's status text joins one "Ch NN: N failed readings" entry for every failing channel. The end-to-end failingChannels_data rows pin that exact text. One row has channels 3 and 7 failing. Another has a silent first channel at 10, which gives "Ch 10: 9 failed readings". The text grows with every failing channel, and the status label shares the bar with the date and the new scan-progress label. So the fix is to keep the message bounded rather than to truncate it.

I'll swap in a count-only summary, "N channels failing; see Live View". The singular form, "1 channel failing", must be right. The counts themselves move to a Live View under a new View menu. The expected strings in these data rows change to match. The scan-cycle tests need the same update. They should also check that a fault that passes on retry leaves no "failing" text at all, since the old code reported even "1 failed readings".